A test that captures stderr into a file leaks two file descriptors every time it runs. It duplicates the original stderr and opens the capture file, but neither descriptor is ever closed. The test should release both when it finishes, so repeated runs in the same process do not pile up open descriptors.

The test saves the real stderr with ::dup into standardError and opens "stderr.txt" with ::creat into captured. It then redirects STDERR_FILENO to the capture with ::dup2. The qScopeGuard in restore puts stderr back with another ::dup2, but it closes neither standardError nor captured. Both stay open for the rest of the process. That is a leak, and the capture file also stays held open after the test is done with it.

The guard already runs on every exit path, including an early return from a failed QVERIFY. So the simplest fix is to extend that same lambda: restore stderr first, then close standardError and captured. The order matters, because standardError must still be valid when it is passed to ::dup2. Closing captured is harmless once STDERR_FILENO points elsewhere. There is one edge case. If ::dup fails, the guard would call close on -1, which just returns an error and does no harm.